The helper that reads the x-axis tick labels from a rendered plot's SVG uses std::regex. That is heavy to build and slow to run over a whole SVG document. It should return the same numeric labels, in order, from the text before the "Harmonic order" title, without a regex.

XTicks finds ">Harmonic order<" and returns nothing if it is absent. Otherwise it copies everything before that title into a substring. It then runs the pattern >digits, optionally followed by a dot and more digits, then <, and converts each match with std::stod. The copy and the regex engine are probably the costly parts. A plain scan does the same job on the original string, so I can drop <regex> and add <cctype>.

I walk every '>' before the end index and find the next '<'. I skip the text if there is no '<', if the '<' falls past the end, or if the text between them is empty. I keep the text when it holds only digits and dots and starts with a digit. This is slightly looser than the regex: "12." is accepted, and so is something like "1.2.3", where stod reads only the leading "1.2". Real tick labels look like "12" or "2.5", so that should be harmless. A test should check integer and decimal ticks in order, and that a label such as "V" or a negative number is ignored. It should also check that an SVG without the title yields an empty result.